The "code:id" resource name for localized strings (for example "fr:1002") is built separately in two places: where the table writes strings into an installer's resources, and where oLocalize reads them back. The "language" attribute name is also duplicated. If the two copies ever drift apart, installers silently lose their translations. I want one shared definition that both sides use.

Today LocalizedTextTable::AddToResources formats each resource name with snprintf into a 32-byte buffer as "%s:%ld" from language->code and the id. oLocalize::GetString does the same formatting with fLanguage to look the string up. Nothing ties these two together. A change to one of them, such as padding, a separator or the id type, would compile fine, but every lookup would then miss. I'll put a static ResourceName(code, id) on LocalizedTextTable that returns a std::string. Both the writer and the reader will call it, and the header gains <string>. Returning a string is cleaner than handing a caller's buffer around, and the callers just pass c_str() on to GetResourceInfo, AddResource and GetString.

A null code is formatted as an empty string rather than passed to %s, so the helper never hands snprintf a null pointer. In the same spirit I'm moving the "language" attribute name into the class as kLanguageAttribute, which oLocalize can then refer to. A test should check that ResourceName("fr", 1002) is "fr:1002", that a null code gives ":<id>", and that a string written by AddToResources is found again through GetString.